A C client should be able to size every table the library exposes using only the public header, without loading the library or calling into it. Today nothing checks this, so a header that stops giving the full size information could go unnoticed by C users.

The existing C-facing tests compile small programs and run them through runProgram. Some, like the unload test, are given PELMUX_LIBRARY as a second argument, and they check that the output ends with a short status line followed by "fine". None of them checks that a client can work out table sizes from the header alone. I want a program, passed in as PELMUX_HEADER_SIZES_C, that is run without the library argument. That keeps it honest: if it built and ran with the library present, it could quietly get its sizes from exported calls.

The test should follow the same pattern as its neighbours. It asserts a normal exit, expects status 0, and expects the output to end with "header sizes: ok\nfine\n", printing run.output on failure. The C source and the build definition for that macro still need to be written. The C program itself should probably check each table's size against an expected value and print "ok" only when all of them match.